The recorder has its own enum for choosing between monitor files (.bu5) and pcapng, apart from the format type the recording-file code uses. Two types for the same choice can drift apart. The recorder should use the shared type everywhere, with file names and leftover recovery behaving exactly as before.

Today the naming header declares `enum class RecordFormat { MonitorFile, Pcapng }`. That enum flows through `RecordFileName`, `IsRecordFileOf`, `FinalNameOfTemp`, `EarlierRecordFiles`, leftover recovery, `TRecorderSettings::Format`, `MakeRecordStream` and the CLI's `RecorderSettings`. The recording-file layer in files/recording_file.h already describes the same choice. So I drop the local enum, include that header and use `RecordingFormat` throughout. I could keep `RecordFormat` as an alias, but that leaves two names for one thing, which is the problem I'm fixing. A clean rename lets the compiler find every use.

The enumerators must line up: `MonitorFile` maps to .bu5 and `Pcapng` to .pcapng. `Extension` treats anything that is not `Pcapng` as .bu5, and `FinalNameOfTemp` tries exactly those two formats. I still need to check whether the shared type has other values and how they should be handled. The tests only change the type name. The name table, leftover listing and `RecordFileName` expectations should stay byte-for-byte the same, which pins down that behaviour did not move.